Test support is currently collected in one catch-all fixtures header. Every test file pulls all of it in and then lists a long block of using-declarations to reach helpers in quillmoor::testing, or writes the testing:: prefix at each call. This is noisy, and it makes it hard to see which helpers a test actually uses. I want the shared test helpers split by concern, so each test includes only what it needs and refers to helpers without qualification. Test behaviour must not change. This record-rendering test file should be moved over to that arrangement.

Today this test file includes the catch-all fixtures header and lives in namespace quillmoor. Because of that it needs using-declarations for BinXml, ChunkBuilder, describe, error_chain, PreparedTestChunk and Sub, plus an alias for vt. It still writes testing::filetime_of and testing::event_chunk in full at each call. It also has its own u16_item, which builds a UInt16 BinXmlValue by hand: it calls of_type, then assigns the u field. None of that tests rendering. It is plumbing that every test file repeats in slightly different forms, and that repetition is the cost of one undivided support header.

The fix I'm going with is to put the test file itself inside namespace quillmoor::testing, still with its anonymous namespace inside. The support helpers live in that namespace, so ordinary name lookup finds them. The whole using block goes away, and event_chunk and filetime_of can be called bare. Reader types such as IrItem, IrText, BinXmlValue and BinXmlValueType are declared in the enclosing quillmoor namespace, so lookup still reaches them. The closing namespace comment has to change to match.

The other route the code suggests is to keep the using-declarations and only swap the include. I don't want that. It leaves each file keeping its own list of names in sync with the support code, which is exactly the drift that makes the current setup annoying. The sibling test files that move to the new arrangement adopt the same namespace, so doing it here keeps things consistent.

For the includes, I need to work out what this file actually uses. It calls event_chunk, which is a chunk fixture. It calls describe, which renders document text. It calls error_chain, which formats error text. It also needs a value builder for u16_item. That gives separate chunk_fixtures, document_text, error_text and binxml_values headers alongside evtx_builder. With a value helper available, u16_item can shrink to a single call to u_value with UInt16Type. I should check that u_value sets the type and the u field exactly as the hand-written version did, so the rendered output stays identical. One edge case is name collisions. Inside quillmoor::testing, local helpers like text_item or HandChunk must not clash with anything the support headers now put in that namespace. The anonymous namespace helps, but an ambiguous overload would still fail to compile, so a clean build is the real check. I also need to confirm that kFailed1 and the error-chain expectations don't rely on the error text format. Other files are being updated to a braced error display, and this file's strings should probably be checked against that.

No new tests are needed. The existing RenderRecord cases are the proof: the token loop, template instances matching their token stream, template trees giving their arena space back, and template failures becoming the record's failure. If they pass unchanged after the move, the refactor kept behaviour intact.